The vehicle properties dialog refuses more than 30 axles, while a design's own vehicle holds more. An older file's 40-axle vehicle cannot be edited through it. The dialog and the vehicle library (.ktl files) should take exactly as many axles as a design's vehicle, so every design vehicle can be edited and saved.

Today `TruckLibRecord` already sizes `m_aAxles` and documents `m_nAxleCount` against `kMaxVehicleAxles`, the design vehicle's limit. The dialog, though, refuses 40 axles with "between 0 and 30", so it probably checks against a separate, smaller number. I don't want a library-specific literal drifting away again. I also don't want code in the dialog and walker reaching for the design constant and hiding that the library and .ktl format are meant to follow it. So I give the library its own named bound, `kMaxLibraryVehicleAxles`, defined as `kMaxVehicleAxles`. The array and its comments use it. Because the value is the same, the record's size and what a .ktl holds do not change.

`WalkTruckLibRecord` should then check the axle count against the new name. The dialog's axle check still needs a look so that it uses the same bound. The dialog tests should change to match. A 40-axle vehicle is no longer refused. Typing 101 axles is refused with "No. axles: enter a whole number between 0 and 100.", and cancelling leaves the vehicles unchanged.